The port lifecycle tests only run where the platform has pseudo-terminals, so on Windows (including under Wine) they are always skipped, even when a COM-port peer could be used. I want these tests to run wherever any usable serial peer exists. Where Wine cannot honour a behaviour, such as refusing a second opener of a COM port, only that test should be skipped, with a clear reason. That way the Windows serial path actually gets exercised.

Right now each lifecycle test gates on plat::kHasPseudoTerminals and builds a sim::serial_peer. On a Windows build that flag is probably false, so OpenIsExclusiveUntilClosed, CloseTwiceAndMissingVariables and NullRecordsAreRefused never reach sio_open. I want to ask a helper, peer_available(), whether some peer exists, and construct a test_peer that chooses between the pseudo-terminal peer and a COM-port peer. The other test sources probably need the same switch, and those helpers still have to be written or checked wherever the shared test support lives. I am not widening the kHasPseudoTerminals constant itself, because that flag describes the platform, not the test setup.

Under Wine a second sio_open on the same COM port does not fail. For that case I add a kWineComPort skip with a specific message to the exclusivity test only. I do not weaken its assertions. The other two tests keep their full checks. Running these tests on Windows also depends on the Windows side behaving sensibly. Control fields a driver does not take as written are now kept and read back as written. serial_open and serial_close forget any kept record for the handle, so a reused handle value cannot inherit a stale record. The tests should confirm that open, close-twice and the null-record refusals give the same results against a COM peer as against a pseudo-terminal.